Pressing "Return" on a purchase builds the debit note only from what is still on the shelf. Any item or batch that has sold out is cut from the note, and one that sold part is cut down. That is right for a business that keeps stock from going below zero. It is wrong for a business that allows negative stock. There, goods the shelf holds none of should be offered back at the quantity bought, so the note opens with everything that can honestly go back. Goods the shelf still holds some of should still be capped as before.

Today linesThatCanGoBack handles every counted line of a document that takes stock out, such as a debit note on a purchase, the same way. It seeds itemLeft from item->stock and batchLeft from batchStock, trims the units to both, and subtracts what each kept line takes so the next line sees less. Nothing looks at whether the business lets stock go negative. So a purchase whose batch sold out opens with that batch missing, even where the user could send it back and run the batch below zero. The caller needs to pass that setting in, so I'll add a belowZero argument. Each caller has to read the business's stock rule and pass it; I still need to find those call sites.

With belowZero set, I only want the shelf to cut goods it holds some of. "Holds" means the stock as it stood before these lines. It is the batch's stock for a line with a batch, and the item's stock for one without. It must not be the running remainder, or an earlier line could push a later one off the shelf check. So I keep a separate batchHeld holding the first batchStock read for each batch. The test compares that held figure, or item->stock, against sameUnits. A line that fails the test goes back as bought, and it must not consume itemLeft or batchLeft, so I skip the decrement for it. Lines that do use the shelf always have itemLeft seeded, so the contains check before subtracting can go. Without belowZero everything behaves as before.

Edge cases: a batched line whose batch is empty while the item still has stock in other batches goes back in full, since the batch decides. A line counted against the shelf still shares the running totals with others of its item. Tests should cover both sides. The existing B1 sold out / B2 sold 4 purchase should still open with B2's 6 alone when stock can't go below zero. With below-zero allowed, B1's 8 should come back whole, and B2, which the shelf holds some of, should still be capped at its 6.